When a read or write from the command line fails, the message is the same generic failure text whatever went wrong. It gives no hint whether the port could not be opened, the cable was pulled mid-transfer, or the radio just stopped answering. There is also no way to see from the command line which serial devices are present or which COM1–COM8 entry in Program.ini points at which one. I want a `--list-ports` option that prints the devices present and the ports mapped to them. I also want transfer failures to say more exactly what went wrong, in the configured language.

Today `transfer` ends a failed run with `printError(RadioTransfer::FailureText(result, LanguageIndex))`, followed by the detail in parentheses when there is one. The caption depends only on the result code and the language, so a device that vanished part-way and a radio that went silent read the same. The radio-transfer work alongside this gives `RadioTransfer` a `deviceLost()` and a `device()`, and it adds a `TransferFailureMessage(radio, LanguageIndex)` helper in radiolink/PortMessages. The read/write dialog already switches to that helper. So the command line should switch too, keeping the detail line after it, and both front ends will word failures the same way.

For listing, the logic belongs in `SerialPorts`: `available()` gives the devices and `listLines()` formats them against the Port mapping. That leaves this file to gather the inputs and print. The mapping comes from `MappedPorts(applicationDir)`, bounded by `PortCount`, which I expect come from the PortDevice header I need to include. The "no device" wording comes from `PortMessages().noDevice`, which depends on the resource library. So I call `LoadLanguageSetup(applicationDir, &failText)` first, and I ignore a failure there: without a language the words fall back to English. The lines go to stdout, one per device, and are flushed. The empty case writes only to stderr, so a script reading stdout gets nothing. Either way the exit code is `CommandLine::Success`, because finding no device is an answer, not an error.

The option should stand alone. Together with `--read-radio`, `--write-radio`, `--dump`, `--port` or `--device` it should be a usage error saying "--list-ports goes alone". The check has to come after the positional-argument check but before the "give one of" test, or that test would reject a plain `--list-ports`. The help text names the columns (path, stable name, description, USB ids) and the COM1 to COM8 range, so users know what to expect.

Tests should pin down a few things. `--list-ports` combined with another command, with `--port` or with `--device` fails with a usage error. With no devices it still returns Success and prints the notice on stderr. With a simulated device the output line carries the mapped COM name. In the transfer tests, a hang-up should report `deviceLost()` true and a silent radio false, and failures should end promptly after the last block. The other front end's command line mirrors the same behaviour with its own language lookup, so its tests probably deserve the same cases.